The update checker's reporting can mislead a service that watches its state records. A service that applies the update as soon as it sees "ready" should always find the update pending, but the order of those two steps isn't pinned down. Progress records should come whenever at least a second has passed since the last one, counting every byte received so far including the current chunk. We need both behaviours guaranteed and covered by tests, because services rely on these records.

As I read the tests, check_for_update writes state records through options.write_state and reads its clock through options.monotonic_now. The existing AVerifiedDownloadIsPendingAndReady test only checks the final records. It never asks whether the update is already pending at the moment the "ready" record goes out. If the pending update is recorded after that write, a service reacting instantly to "ready" would find nothing to apply. I'll wrap write_state in that test so it notes has_pending() when it sees status "ready", then assert the noted value is true. If this fails, the checker code needs to store the pending update before it writes "ready". I still need to look at that ordering there.

For progress, the existing tests check at most one record per second, but not the boundary. A strict greater-than comparison against the last record time would drop a chunk that arrives exactly one second later. A count taken before adding the current chunk would under-report. I'll add a test with a fake clock that moves exactly one second per reading, serving the installer in 4096-byte chunks. Every chunk then lands exactly on the boundary, so each should give a record with total equal to the installer size.

The test assumes one clock reading before the first chunk and one per chunk, so the number of chunks is readings minus one. I'll assert it is greater than one so the test checks something real, and that the progress records number exactly that many. The downloaded values must rise strictly, and the last one must equal the full size. That last check catches an off-by-one-chunk count. The final record must still be "ready". If the implementation reads the clock at other points, that readings-minus-one count breaks, so I should confirm where the clock is read.